Naming a member that the archive does not have passes silently today. Deleting, extracting, moving or printing with a misspelt name does nothing, says nothing, and exits 0, so scripts cannot tell a typo from success. Each absent name should produce "no entry NAME in ARCHIVE" on standard error. The rest of the run should still go ahead, and the run should end with status 1. If extraction stops at a damaged header, only the read failure should be reported, because absence cannot be known. Printing the usage text because the command line is wrong should also exit 1, not 0.

At present `command_delete` collects base names into `doomed` and drops whatever matches, and a name with no match is ignored. `command_extract` looks each path up in `by_name` and quietly skips misses. The m and p commands fall into the `default` branch, which only opens and checks the archive. `archive_run` always returns 0, so the only way a run fails is `fail_error`, which stops at once. That is wrong here, because one missing name should not stop the others from being handled.

I want errors that let the run continue but still change the exit status. `report_error` and `report_error_bare` will count what they report, and `archive_run` will return 1 when that count is non-zero. This keeps each command free of any return-value plumbing. d, m and p share the same check, so I'll write one helper. It builds a set of the names of `MEMBER_NAMED` members and reports every path whose base name is empty or missing. A path ending in '/' gives an empty base name, so it names nothing and is reported as absent. Delete still goes ahead with the names it did find. m and p will call a small function that walks the archive and runs the same check, and it returns early when no names are given.

Extract needs different handling. When the walk was not whole, absence is not known, so it keeps reporting "failed whilst reading" for each path and says nothing about absent entries. When the walk was whole, a miss is reported as "no entry". The old `!name.empty()` guard can go, provided `by_name` never holds an empty key. It is filled only from named members, but I should check that the name parser cannot produce an empty name.

Separately, the usage path in `main` returned 0 for a missing or extra command and 1 for an unknown letter. A bad command line is an error either way. I'll fold `COMMAND_LINE_BAD_LETTER` into `COMMAND_LINE_USAGE` and exit 1, and update the parser test table to match. Tests should pin the exact message text, the status of 1 when one name of several is missing, and that the present members are still deleted or extracted. They should also check that a damaged archive gives only the read failure on extract, and that m and p with absent names fail.